The engine also has to build and run as a 32-bit i386 deliverable. There, 64-bit fields such as the search node counter are only 4-byte aligned inside structures. Threads update this counter atomically, so it needs proper alignment on both builds. The layout assumption behind the Zobrist key table should also be enforced at compile time.

SearchBoard holds nodeCount as a plain int64_t. Threads add to it atomically. On x86-64 that field is naturally 8-byte aligned. Under -m32 the i386 ABI only gives 4-byte alignment to int64 members of a struct, so the counter can straddle an 8-byte boundary. An 8-byte atomic add on it may then be slow or not really atomic. I'm marking the field alignas(8) rather than reordering the struct or switching to a 32-bit counter. That keeps the count wide and doesn't rely on where its neighbours happen to fall. The same fix is going onto the hash entry and the new-entry counter in the other header.

While I'm in the globals, I'm pinning zobristKeys to 7168 bytes, which is seven blocks of 128 uint64 keys. That way a change to the dimensions or element type breaks the compile instead of the hashing. A test could also check offsetof(SearchBoard, nodeCount) % 8 == 0 in both builds.